Several test files each define their own file-local constants with the same short, generic names but different values. Examples are a window handle called kWindow, a notify message, and colour constants called kWhite and kRed. Some files also declare colours they never use. Identical names with different meanings make the tests hard to read, and they can clash once the test sources are built together or pull in shared helper namespaces. Each constant should have a name that says what it is for, unused ones should go, and every test should check exactly what it checks today.

In the render string tests, kWhite is 0xFFFFFFFF and kRed is 0xFFFF0000. They serve as the colour handed to AddWord, SetString, SetStringEx and AddPicWord, and as the value later compared against a render word's m_dwColor. Other test files reuse these short names for different things. One drawable test has kRed as 0xFFD02020, and a texture test has kRed as 0xFF0000 with no alpha byte. kWindow is 0x7070 in the video test, 0x1234 in the DirectShow test and 0x5150 in the audio test. Every one of them sits in an anonymous namespace. Several files also bring in whole helper namespaces with using-directives, such as DrawableTest and TextureTest. The video test already uses kRed, kGreen and kBlue alongside TestSupport helpers, so a shared kRed probably exists somewhere in the support code.

That is where the trouble starts. A file-local kRed that means "red text, opaque" lives next to an imported kRed that may mean something else. When both are visible the lookup is ambiguous. Without that, the local one quietly shadows the other. Sharing a name also hides which value a given test depends on. If the test sources are ever compiled as one unit, the duplicate definitions in the anonymous namespaces collide outright. Because many files have to agree, this is not a one-file fix.

I could move every colour into one shared header. The values differ on purpose, though, so that would force a single definition onto tests that want different bits. Instead I'm giving each constant a name tied to its role. The render string colours become kWhiteText and kRedText, since they are text colours handed to words. The window handles become kVideoWindow, kGraphWindow and kAudioWindow after the object each test drives. The DirectShow notify message becomes kGraphNotify. The hex values stay exactly as they are, so behaviour cannot move. Some declarations are dead, and I'm deleting those rather than renaming them. That covers kBlack and kWhite in one drawable test, kBlack and kWhite in the other, and kGreenKey in the texture test. I still need to confirm that nothing in those files reads them, or picks up a same-named constant from an imported namespace whose value would differ.

One edge case needs care. In the render string file, the colour-tag tests compare the word after "#Color 0xFFFF0000#" against the renamed red constant. The value has to stay 0xFFFF0000 so the parsed tag and the constant still match. The same goes for the script-line test that expects word 0 to be red and word 3 white. In the DirectShow test, kGraphNotify keeps its UINT type, so the uMsg comparison needs no cast. The audio test already calls its message kMusicNotify, so only its window handle changes. The longer name pushes one SetStringEx call with a long tag string past the line limit, so that call gets re-wrapped.

Other test files probably use kWindow, kWhite or kRed in the same way. The DirectShow file alone has many more uses of the handle further down. Every use in each file has to move with its declaration, or the build breaks, which at least makes a missed spot easy to find.

There is no new behaviour to pin down. The checks are that every test still builds without ambiguity or unused-constant warnings, and passes with the same expectations. The colour comparisons in the render string tests and the hWnd and uMsg comparisons on posted messages are the ones that would expose a rename that picked up the wrong value.